The period the scaler picks around its window sometimes comes out wider than needed. This happens especially near a year boundary or with long windows. The period should grow one month, or one year, at a time until it holds the window. That way the label and indicator show the tightest fitting span.

When the scaler paints, it picks a period that holds the window and shows it as a label, such as "2026 Nov-Jan" or "2025-2027". The growth step that widens the period until it holds the window is probably where things go wrong. It likely jumps by more than one unit, or it mishandles the month wrap from December into the next year, so some sizes are never tried and the result is too coarse. I want the loop to add exactly one month, or one year once it is counting in years, and to stop at the first span that fits. I prefer that over special-casing particular widths, because it fixes every boundary at once.

The test should pin two cases. A one-week window from 30 Nov 2026 to 7 Dec 2026 crosses a month end and should read "2026 Nov-Jan". A long window should grow in years. Because that test sets the stop first and the start afterwards, the stop probably ends up at 2026-12-01, and the label should be "2025-2027". I also need to check that the month name and year formatting still match when the span crosses into the next year.